Float32 exp is slow and not guaranteed to give the same bits on every path. The exp kernel, sigmoid and softmax each call the C library's exp one element at a time, so contiguous runs never vectorise. Whether a strided and a contiguous layout of the same tensor give identical exp results also depends on the library. I want float32 exp to be fast on dense runs and to give the same bits whether an element goes through a contiguous run or a strided loop. It should stay within about 2 ulp of the true value, with correct handling of NaN, ±inf, overflow and underflow. Float64 can keep using the C library.

Today ExpOp is declared through HALVEX_FLOAT_UNARY as std::exp(x), and SigmoidOp uses std::exp(-x). In softmaxBlock, both the inner == 1 and the general branch compute y = std::exp(x - m) element by element. unaryLoop uses a plain per-element F::apply loop whether or not the data is contiguous. Because std::exp is an opaque libm call, the compiler cannot vectorise these loops, and softmax and sigmoid pay that cost on every element. I want a dedicated float32 exp with two entry points: a scalar expF32 and a run-oriented expRunF32 that can vectorise. Both must produce identical bits, so that a transposed tensor and its contiguous copy give equal results. The new binary-ops test that compares f.exp() against f.contiguous().exp() on a permuted tensor is there to check this.

Adding a SIMD branch inside each caller would spread the approximation across several places and let the paths drift apart. So I'm putting it in its own header. ExpOp becomes a hand-written struct that dispatches through expOf overloads, with float going to expF32 and double going to std::exp. SigmoidOp routes through expOf too. unaryLoop calls expRunF32 when F is ExpOp, the input type is float, and both strides are 1. Softmax first subtracts the max into y, then exponentiates in place through expRun, which has a double overload that keeps std::exp.

The kernel test has to pin down several things. First, bitwise equality between the scalar and run results across a dense sweep from about -104.5 to 89.5, which covers the subnormal region and overflow. Second, special values: ±0, ±1e-30, NaN and ±inf, with NaN required to come out as NaN. Third, inputs whose exact result exceeds float max must give +inf. Fourth, the worst error must stay at or below 2 ulp relative to double exp, and exp(0) must be exactly 1.